The helix-length test in InternalPEHelixTest (AnswersTheHelixsLength) asks for the flat helix's area to match π·2·2/2 within 1e-5. The area is computed from a spline, which only approximates the curve. The test should check the area to a tolerance that approximation can meet, and say why.

The test builds a flat helix with setHelix: base (0,0,0), start (2,0,0), axis (0,0,1), radius 2, turns 0.5, height 0. That is a half circle. It then compares area(flat) with π·2·2/2 to 1e-5 and length(flat) with π·2 to 1e-12. The length is exact. The area is not, because the area row samples the curve and the helix is held as a spline, which only closely fits the true arc. A bound of 1e-5 asks more of that fit than it gives.

I will loosen only the area check, to 1e-3, and add a comment saying the value comes from a spline that closely approximates the curve. I will not change how area is computed for helices, since this test is about length. The length check stays at 1e-12, and the later checks that no setter is offered for length and angle stay as they are. The test should still catch a wrong area, such as a full circle or a zero, but accept the small spline error.